The output assembler tests carry their own local helper for making seeded random byte strings. The packer tests carry another, nearly identical one. The two copies can drift apart, and each new test file that needs random payloads would write a third. The test suites should share one deterministic random-bytes generator from the test support code. The output assembler tests should keep producing the same stub, image and splash payloads from the same seeds, so their expectations stay stable.

Today this test file defines a file-local `Random(n, seed)`. It seeds a `std::mt19937` with the seed and fills an n-byte string with the low byte of each draw. `SetUp` uses it for the 5000-byte stub. The two assembler tests use it for the gif, jpg and splash payloads, with seeds 2 through 4. The packer tests define their own `RandomBytes` with an extra alphabet parameter that defaults to 256. That is the same loop, except it reduces each draw modulo the alphabet before casting. I am moving that helper into the test support code as `test::RandomBytes`, and both suites will include it.

Here the simplest move is to delete the local `Random` and call `test::RandomBytes(n, seed)` at each use. I also drop the `<random>` include, since nothing else in this file needs it. I could keep a thin local wrapper named `Random`, but that leaves two names for one thing. The calls are few enough to rename directly. The edge case is that with the default alphabet of 256, the modulo step probably leaves the low byte unchanged, so the same seeds should give the same bytes as before. Nothing in these tests depends on particular byte values beyond round-tripping, in any case. The shared helper's definition still needs a check that its default really is 256 and that it keeps the `mt19937` seeding.

No new test is needed for this file. The existing `SectionsFollowTheStubWithoutGaps` and `ReaderGivesBackEverything` should pass unchanged, and that passing is the check. The packer suite's switch to `using test::RandomBytes` covers the other caller. Any test with a non-default alphabet will exercise the shared helper's extra parameter.